Form1 exposes test-only hooks as public members: injecting dialogs, replacing the end-program callback, and reaching the run object. Production callers can touch them. These hooks should be hidden from ordinary code and stay reachable only from tests, while the tests keep the same coverage.

Today the fixtures call form().SetDialogs, form().SetEndProgram and form().run() directly. Because Form1 offers these as ordinary members, its public interface mixes seams meant only for tests with its real behaviour. I want the seams behind a small access helper, Form1Seams, that takes the form as an argument. That lets Form1 make the members private and befriend the helper, so production code has no handle on them. Renaming them or adding a testing namespace would be the obvious other route, but that still leaves them callable from anywhere. The friend helper gives an actual access boundary.

Every test caller has to move over: the Form1Settings SetUp, the held-key test, and the stop tests that read LastOutcome. Form1 itself probably needs the members narrowed and the friend declared. There are no new behaviours to test. The existing assertions on end_calls_, the dialogs and the run outcome have to pass unchanged, which shows the seams still wire up the same way.